The host tests can compare spectra, but they cannot tell whether the instrument clicks, crackles or zips. That matters when a note is struck under a held wheel, when gains are automated, when the EQ switches on or off, or when a DAW panic cuts the sound. The test support should be able to measure short bursts of energy above 8 kHz, frame by frame from a chosen sample, and the peak level over a stretch of audio. Tests written for the real bundles can then assert that these transients stay quiet.

The support code already has tools for spectra: averaged spectra and a mean distance in dB between two of them. These average over the whole buffer, so a click lasting a fraction of a millisecond disappears in them. The EQ now glides its gains and cross-fades when switched on or off, and the new playing tests want to catch discontinuities. For that I need a measure that is local in time and is dominated by broadband transients, not by the bell's partials.

I plan to send each channel through a fourth-order high-pass at 8 kHz. It is two cascaded second-order JUCE IIR sections with Butterworth Qs of 0.5411961 and 1.3065630, run in double precision, so the partials below the cutoff are strongly attenuated and a step or zipper still comes through. I take the absolute peak over 1-ms frames, where the frame length is the sample rate divided by 1000, rounded and clamped to at least 1. The frames are combined across channels with a max and converted to dBFS with a floor of -200. The filter runs from sample 0 even when fromSample is later, so its state has settled by the time frames start counting. This means a test can skip the onset of a note without measuring the filter's own startup. A trailing partial frame is dropped, and if fromSample is past the end the result is an empty vector.

loudestClick is the maximum of those frames and returns -200 when there are none. peakDb takes the magnitude over both channels between two positions and clamps toSample to the buffer length. An empty range gives -200. The tests should pin down that a glided EQ change, the first note after prepare, and a panic stay below a click threshold. Any threshold has to come from measurement, not from a guess.